Logging out of a VPN session, sending the aggregate-auth logout, and handling gateway authentication errors do nothing today: they report "not available" or silently return. Users need real logout and proper error prompts, so these three operations should actually work.

Right now ConnectMgr::requestLogout and ConnectMgr::sendAggAuthLogout both return notAvailable(...) with their own names. ConnectMgr::processAuthError has an empty body, so it leaves the bool& flag and the ConnectPromptInfo& untouched. The comment above them says what was missing: the logout document and the gateway's error ids. As a result, any caller that tries to log out gets a failure code, and an auth error from the gateway never reaches the prompt. Because working implementations of these three methods are going in elsewhere, I delete the placeholder block here to avoid duplicate definitions. The neighbouring SSO and posture placeholders stay as they are.

The new definitions probably belong in the real ConnectMgr source, and the build has to compile that file instead of relying on these placeholders, which still needs a check. Tests should cover three things. requestLogout and sendAggAuthLogout should no longer return the not-available code. processAuthError should set the bool output and fill ConnectPromptInfo for known gateway error ids. An unknown error id should be handled without leaving the prompt half-filled.